The headless relay can reach a robot only over a plain serial line or over Wi-Fi. There is no way to run it without the GUI against a robot that sits behind a Bluetooth serial module. There is also no way to push new firmware to the multimedia board without the dialog. Both tasks are needed for scripted setups and for the robot simulator tests. The headless mode should accept a Bluetooth link, given as the module's port plus the robot's Bluetooth address. It should also accept a firmware file to upload over serial or Bluetooth, printing progress as it goes and exiting once the upload is done. Argument mistakes should get clear, fixable messages.

Today ParseHeadlessOptions knows two links. `--serial PORT` sets LinkKindChoice::kSerial. A PORT beginning with '/' is mapped to a COM number through AssignComNumber, and anything else is passed through as com_text for the link manager to check. `--wifi ADDRESS --port N` fills in the Wi-Fi choice. The only conflict check is "serial and wifi both given". The usage text in HeadlessUsage lists just those options. Nothing in the parser can select the Bluetooth link kind or ask for a firmware upload, even though the link manager already has BluetoothConnect and firmware-reply handling.

A Bluetooth link is, from the relay's side, a serial port plus an address that the module needs for its connect dialogue. So I want `--bluetooth PORT` to go through exactly the same port handling as `--serial`. A device path gets a COM number assigned, and a COMn text passes through unchanged. The only difference is that the kind becomes kBluetooth. Copying the serial branch would duplicate the AssignComNumber error path. Instead I pick whichever of serial or bluetooth is non-empty, choose the kind from that, and run one shared branch over a single port_text. The address goes straight into out.choices.bt_address through `--bt-address`, because that is where the link manager would read it from the dialog's choices. Wi-Fi stays its own branch because it does not use a COM port at all.

The conflict check has to grow from a pairwise test to "more than one of the three links". Summing the three booleans and rejecting anything above 1 is the simplest way to cover every pair. The error message names all three links. Bluetooth without an address cannot connect, so I reject it with a message pointing at `--bt-address`. I do that check after the COM mapping, which means a path that gets no free COM number reports that error first. An address given with `--serial` is simply ignored, which seems harmless. The final "choose a link" message has to list the Bluetooth form too.

For firmware, the parser only records the path in out.firmware. The upload itself belongs to the link manager's StartFirmwareUpload. The headless driver then has to start it once the robot answers, print "firmware: line N of M" and "firmware: upload finished", and exit 0. That driver code still needs writing or a check elsewhere. Firmware lines travel over the serial stream, so combining `--firmware` with `--wifi` is rejected with a message saying the upload needs a serial or Bluetooth link. I make that check come right after the one-link check, so someone who gives both serial and wifi hears about the link conflict first.

The usage text needs the Bluetooth alternative in the synopsis, plus lines for `--bluetooth`, `--bt-address` and `--firmware`. The simulator needs a Bluetooth module mode on its pty so there is something to talk to.

Tests should cover the argument errors a person can fix: `--bluetooth COM3` with no address, firmware combined with wifi, and serial combined with wifi, which still reports "choose one link". One end-to-end test should run the relay against the simulator's Bluetooth module on a pty and see it connect and disconnect on SIGTERM. Another should upload a three-line S-record file over a pty and expect the progress lines, the finish line, exit status 0, and the simulator counting three good lines.